The load test window builds its spin boxes, figure labels, radio groups and push buttons with small helpers of its own, and other test windows probably carry near copies of the same makers. Each copy can drift in how it names a control or translates its text, and settings, tests and the translation all find controls by their object name. I want one shared set of these makers in the test kit that every test window can use, so controls come out named and translated the same way everywhere. The load window should keep its current look and behaviour.

Right now the load window's anonymous namespace defines spin, intSpin, figure, radios and button. Each one creates a widget, sets its objectName from a Latin-1 name, sets its ranges or texts, and translates texts through tr_. radios puts its buttons in a QVBoxLayout inside a titled QGroupBox and numbers them 1, 2, 3 in a QButtonGroup. button wires clicked to a std::function on a QWidget owner. Nothing here is specific to loads, so it belongs in the test kit where other windows can reach it.

I'll move the makers into testkit, declared in a window_controls header that forward-declares the Qt widget classes. A small named() template sets the objectName, and the jump window already uses a named helper in the same style. radios gains an orientation parameter that defaults to vertical, so the load window's groups stay laid out as they are now. button will accept any QObject owner, which is wider than before but compatible. The shared code translates through TranslateString on the Latin-1 text. I still need to confirm that this matches what tr_ does here, or the load window's labels could change. The load file then only needs using-declarations for the five names and the new include. Since the header forward-declares the Qt classes, the load file must keep its own Qt widget includes wherever it calls methods on these controls. That needs a look before I drop anything.

The jump window has its own horizontal radio helper, radioRow, and other windows may have similar copies. Folding those in can come later. Tests should check that each maker sets the given objectName, that radios numbers its buttons from 1 with none checked and honours the orientation, and that clicking a made button runs its action. The existing load window tests must still find every control by its old name.